When a serial write runs out of time because the far end stops taking bytes, the port reports success and quietly returns a short count. A cut-short record then passes for a sent one. The timeout should be a write error that says how many bytes actually went.

Today TPosixComDevice::Write has two places where the deadline can run out. One is the loop that hands bytes to the fd and polls for POLLOUT. The other is the drain wait that checks TIOCOUTQ. In both, when Remaining(deadline) hits 0 it returns 0, so the caller only sees a smaller written count. SendBytes in the port layer throws only on a nonzero code, so a stalled line surfaces as a short return that callers can easily ignore. I'll make both deadline exits return ETIMEDOUT. That keeps written accurate and finally lets the error code carry the timeout. The interface comment on TComDevice::Write should state the contract.

Just returning an error isn't enough on its own, though. A device might still report 0 with fewer bytes written, so SendBytes should treat a nonzero code or written < n as failure. It should throw EComPort with ETIMEDOUT and an "only X of N bytes were sent" message. The fake device needs a write limit so the same path can be driven without a pty. The pty tests change from expecting a short count to expecting a thrown error with that code and message. The signal-storm test still has to finish near its 200 ms timeout.